Administrator mode in the file panel is half-built. Commands that should run with elevated rights do nothing at all. The panel has no way to show that root mode is on, and no way to leave it. Asking for root mode gives the user no answer. I want three things. Elevated commands should really run. The user should see progress and the outcome on the status line, with a warning if something fails. A clear red banner with a button to leave root mode should appear while it is active. Asking to switch it on from the panel should explain that this isn't available and point to the administrator terminal instead.

Right now FilePanel::runElevated is an empty stub that discards its command and description. The comment above it says administrator mode never starts, so nothing reaches it. The rootMode flag exists but nothing sets it. The rootBanner widget is created and hidden with no content. A test accessor can now switch rootMode on and show the banner, and deletePermanently can then route through runElevated. So the stub has to do real work. The real work is in an elevated runner with an asynchronous callback reporting Done, AuthenticationFailed, Failed or NotStarted. The entry point also pulls in an askpass helper, probably for password prompting.

In runElevated I'll set "Ejecutando como root: …" on the status line and hand the command to ElevatedRunner::run. In the callback I'll map the result to text. Done means done, AuthenticationFailed means cancelled, and both Failed and NotStarted mean failure. After an elevated operation the listing needs refreshing, so I call refreshCurrentTab. The catch is that the refreshed listing writes item counts to the status line when it lands, and that would overwrite the outcome. Setting the text once isn't enough. I connect once to PanelFileModel::directoryLoaded, disconnect on the first firing (holding the connection in a shared_ptr so the lambda can disconnect itself), and defer the rewrite with a zero-delay QTimer::singleShot so it runs after the count update. I still set the text immediately as well, in case the load is synchronous or never fires. On failure or NotStarted a warning box shows the runner's message. A cancelled authentication gets no box.

For activateRootMode I only show an information box saying root mode isn't available here and pointing to the administrator terminal option. I don't turn the mode on, since nothing in the program is meant to. deactivateRootMode clears rootMode and hides the banner. In the constructor the banner gets a styled red background, a centred warning label and a "Desactivar" button wired to deactivateRootMode. The header comment on rootMode should say that nothing in the program sets it.

Tests should pin these down. With root mode forced on, the banner is visible. Clicking rootDeactivateBtn hides it and clears the mode. A permanent delete goes through the elevated path, and after the refreshed directory load the status label ends up showing the outcome text rather than item counts.